Birthday events cannot record the year the person was born, so the program cannot say how old someone turns. We want a Birthday line in the event file to be able to carry the year of birth as an optional extra field after the e-mail. When it is present and valid, the scan should show the age next to the name, and birthday mails should include it. Lines without the field, and every non-Birthday event, must read and write exactly as they do now. A year that is missing or invalid should count as no year at all.

Right now an event line holds five fields, each written after "$$": description, date text, occurs, period text and e-mail. ReadEventLine fills EventLineFields from split.field[0..5]. appendFields writes five texts, and every AppendEventLine overload passes only those through. OwnedFields copies six members into EventFields. Nothing in this file has anywhere to keep a year of birth, so even a line that had one would drop it on reading and on writing.

I'll add an optional seventh field. When the split reports more than six fields, ReadEventLine hands field 6 to ReadBirthYear together with Occurs and StartingOn, and stores the result or 0. Using 0 as "no year" makes one int enough and keeps the writer simple: appendFields emits "$$" and the four-digit year only when the year is above 0. A line without a year therefore comes out exactly as it does today. The rules for accepting a year live in the birth-year header, not here. Only a Birthday keeps one, only exactly four digits, and only a year from 1 up to the date's year. Keeping those rules in one place means the reader and the scan cannot drift apart.

The alternative the code suggests is to fold the year into the description, for example "Mum (71)". I reject that because it mixes stored data with shown text. That job belongs to the scan, where WithAge and AgeOn build the shown description and the mail entry at display time. Every AppendEventLine overload gains a trailing birthYear int, and the clsEvent overload forwards event.BirthYear. So callers elsewhere also need updating: EventState's Insert and Replace, the scan collector, and probably whatever builds EventFields from the editor. The leading-field split must now return up to seven fields. The fuzzer already expects min(all.size(), 7), so SplitLeadingFields probably needs a look to make sure it really does.

There are a few edge cases. A seventh field on a non-Birthday event is read as no year. A CR in the e-mail field can end the line before the year, so the round trip only holds when the e-mail has no CR. The fuzzer's "plain" condition reflects that. A year later than the event date is rejected. The field keeps the date's year, not a moved date, and the fuzzer comment notes the moved date is later, so the year still passes on reading back. Text in field 6 that is not a valid year is simply dropped, and the line still loads.

Tests should pin down several things. A Birthday line with "$$1953" reads BirthYear 1953 and writes back byte-identical. A line without the field writes no trailing "$$". A non-Birthday line with a seventh field reads 0. Three-digit, five-digit and future years read 0. The fuzzer's round trip should cover the year whenever the e-mail has no CR.